Top-level windows can't be moved by dragging the title bar or resized by dragging an edge or corner. Pressing the mouse there does nothing. Right-clicking a window, or pressing Shift+F10, never produces a context-menu request, and Shift+F10 opens the menu bar as if plain F10 were pressed.

Dragging the caption should move the window, and Escape during a drag should put it back. Dragging a frame edge should resize it, never below the system minimum size. A right click or Shift+F10 should ask for a context menu. Applications rely on all of these standard behaviours.

Right now nonclient_button_down only acts on HTMENU, HTVSCROLL and HTHSCROLL. Every other hit code, including HTCAPTION and the eight frame codes (HTLEFT through HTBOTTOMRIGHT), falls into the default branch, which returns 0. So a press on the caption or border is swallowed. DefWindowProc does handle WM_CONTEXTMENU, forwarding it from a child to its parent, but nothing ever generates that message. WM_RBUTTONUP isn't handled. WM_SYSKEYDOWN sends SC_KEYMENU for F10 whether or not Shift is down, so Shift+F10 opens the menu bar.

For move and size, I want one modal tracking routine that takes the window, the hit code and the starting screen point. I'll declare it as track_move_size next to the other internal helpers, because HTCAPTION is just the case where all four edges move together, and the frame codes pick which edges follow the mouse. Two separate loops for moving and sizing would duplicate the capture, message pumping and Escape handling. Before tracking, I skip maximized windows, since IsZoomed windows shouldn't move or resize by the frame. I activate the window with SetActiveWindow unless it has WS_CHILD, matching how a click on a top-level caption brings it forward. The tracker has to clamp the size to SM_CXMIN/SM_CYMIN when the mouse overshoots, and it must keep the fixed corner in place. Escape has to restore the rectangle the drag began with, and capture must be released however the drag ends.

For the context menu, WM_RBUTTONUP converts the client point with ClientToScreen and sends WM_CONTEXTMENU to the window itself, with its own handle as wParam. The existing child-to-parent forwarding then carries it upward. For the keyboard, F10 arrives as a system key, so WM_SYSKEYUP sends WM_CONTEXTMENU with (-1, -1) when Shift is held, per the convention. WM_SYSKEYDOWN has to stop sending SC_KEYMENU in that case, or Shift+F10 would open both.

Some edge cases. A second drag starts from wherever the first one left the window, so Escape must restore the rectangle from the start of that drag, not the original one. Dragging a corner far past the opposite corner must not flip or move the origin.

The tests should pin these down. A released drag moves the origin by exactly the mouse delta. An escaped drag returns to the origin where that drag began. GetCapture is null after both. Each case cleans up with a left-button-up injection. Sizing from the bottom-right corner far past the top-left ends at exactly the minimum metrics, with the top-left unchanged. For the context menu, a hook records WM_CONTEXTMENU: a right click at (5, 6) in a child placed at (10, 10) reports the screen point (115, 116), assuming the parent's client origin is at (100, 100). The child is reported as wParam both to itself and to its parent. After focusing the child and pressing Shift+F10, there are four records in total, and the last carries (-1, -1).